When a study file holds letters where a question's headings should be numbers, starting the exercise fails with a type mismatch. The report names only the study file. It does not say which question was being put up, even though the form already knows it. Session-file problems and power-tip problems already say "question 1 of 2" (or "Frage 1 von 2"). Failures that come from putting up a question should say the same, so users can find the bad entry in the file. Tests should cover this for both languages.

Today `TrainerHost::whereText` adds the question position only when the form reports `questionShown()` and `lastQuestion()` is not negative. Otherwise it falls back to "(study file X)". That order is correct after a question has been fully displayed, but it is wrong while one is being put up. When `setC_QAtype` reads the study file and meets "abc" where a heading number belongs, the form has already chosen the current question. It has not yet marked that question as shown, so the message loses the position the user most needs.

The cause is that `whereText` cannot tell "no question yet" apart from "a question is on its way up". I would rather not change when the form sets `questionShown`, because other code probably depends on that meaning. Instead the host can record that it is in the middle of showing a question. I plan a small scoped guard, `Showing`, that sets `m_showing` for its lifetime. When that flag is set, `whereText` trusts `currentQuestion()`, but only if it falls between 0 and `lastQuestion()`. A current question of -1, or a last question of -1, therefore still gives the plain study-file text.

The guard has to cover every place that puts a question up: the `startExercise` block around `setC_MainAppPath` and `setC_QAtype`, `displayQuestion`, the click on the next button in `next`, and each `DisplayQuestion` step in `jumpTo`'s loop. In `startExercise` the guard must be declared outside the try. If it sat inside, its scope would end before the catch handler runs, and `whereText` in the handler would no longer see the flag. A comment should say so. Elsewhere the guard wraps the `guarded` call, so the failure text is built while the flag is still set. In `jumpTo` it sits inside the loop, so each step counts as one showing.

On the test side, the failing cases now fall into three groups instead of two. Some are shown in the situation view in place of the picture. Some are reported through `TrainerHost::failed` when the power tips are opened. The new kind is reported through `failed` during the start itself. The boolean `viaTips` becomes a three-way `shown` value with `InView`, `Reported` and `TipsReported`. Because the study failure is emitted while `startExercise` runs, the `QSignalSpy` has to exist before that call. The harness creates the spy first, then starts the exercise. It returns the view's error for `InView`, and calls `loadPowerTip` only for `TipsReported`. The existing cases only need their flag renamed to the matching enum value.

The new case `StudyLettersForAHeading` uses exercise type 3. It writes a two-question holding study file with the same content to both `HSIHLD.sty` and `e-HSIHLD.sty`, so German and English both load it. Each question has four "#####" heading lines followed by "####t3_0.session" and a blank line. The first question uses "abc" for its headings and the second uses "90". The test checks that the message contains „abc“ ist keine Zahl with "Frage 1 von 2" in German, and "abc" is not a number with "question 1 of 2" in English.

That pins down three things: the value in the message, the question position, and that the failure arrives through the signal rather than the view. The existing session and power-tip cases also guard the other side. Their messages must keep the positions they already have under the new `whereText` condition.